Recovery behaves badly in several ways. When a recovery fails partway, for example because the disk fills up, the partly written file is deleted, so data that was read successfully is lost. Recovering search results can read from whatever source the tree shows at that moment instead of the folder where each hit was found. The log gives no final count when nothing succeeds and never reports failures. It shows the planned file name even when the file was saved under a numbered name. Folder creation errors do not say why they failed. Recovery should keep what it read, log the truth and use the right source.

Today `ExtractItem` cannot tell which file the disk layer wrote. It works that out by checking whether `JoinPath(folder, caption)` already exists. If it does, it lists the folder's plain files before the read and again after it. On any failure it then unlinks the new path, or every new entry in the folder, whenever `CoreRecoveryDeleteAfterCancel` is true, and that setting defaults to true. Two problems follow. A disk-full failure throws away the bytes that were already written. The folder comparison could also delete a file that something else created during the call. The list-actions code does the same before/after scan to find the file it should open.

The extractor already reports `LastTargetPath`, so I can use it as the only source of truth. It names the file this call wrote, including the numbered name such as "big (2).bin" when the plain name was taken. Once I have it, `PathExists` and `FolderEntries` are no longer needed, along with the `<filesystem>` and `<set>` includes. The cleanup rule then splits by cause. A cancelled file is removed only if the setting asks for it. Any other failure keeps what was read, unless the file is empty, because an empty file holds nothing. I check that with a small `FileBytes` helper based on lstat and S_ISREG, and it returns -1 for anything that is not a regular file. The log line is rebuilt from the file-name part of `LastTargetPath` so that the "Failed." message names the file that actually exists. If the path is empty, nothing is touched and the planned line stays. I still need to confirm that the extractor clears `LastTargetPath` at the start of each call, so that a stale path from an earlier file can never be unlinked.

For search hits, `RegisterFoundFile` passes nullptr to `ExtractItem`, which probably means the source is taken from the current tree selection. If the user clicks another drive after searching, the hit is read from the wrong place. When `Status.FileList` is `sListView2`, I will get the row's record through `GetListItemData` from the search rows header and pass that along instead. If a hit has no record, I log an error naming the caption, count it as failed, and keep walking rather than stopping.

The summary also needs a failure count. I add `RecoveryFailedCount`, reset it next to `RecoveredCount`, and increase it for every failed extraction and every orphaned hit. The "- recovered N file(s)" line is now always written, with ", M failed" appended when M is not zero. The status bar text stays as it is. For directory creation, I capture `GetLastError` right after `CreateDirectoryA`. If the folder still does not exist, I append the system's error text, with trailing CR and LF removed.

Outside this file, the open-row path should use `LastTargetPath` instead of its own scan. Select All, Invert Selection and Select by Mask should be disabled while `EnumRunning` is set, because the walk iterates over the selection. The header needs the new counter.

The tests should cover the following:
- Disk full keeps the pre-existing big.bin unchanged. It also leaves "big (2).bin" as a strict prefix of the fixture content, with the Failed line naming that file, and the last line should read "- recovered 0 file(s), 1 failed".
- A cancel from the Recover button leaves the target empty and now produces three log lines.
- A cancel from the status bar ends with "- recovered 1 file(s), 1 failed".
- Search hits return the bytes from their own source even after the user clicks another source.